A program can hang forever while it unregisters. If a query arrives from another process just as it unregisters, and the query handler asks its own registry whether it is registered or which slot or window it holds, UnregisterProcess never returns. Handlers should be able to read their registry's registration state at any time without deadlocking the program. This case should also be covered by a test.

Right now the accessors registered(), window() and slot() each take stateMutex before they read the value. UnregisterProcess holds that same mutex while it waits for the answering thread to finish. If the answering thread is running a query handler that calls one of these accessors, the handler blocks on the mutex, the answering thread never ends, and unregistration waits forever. I could release the mutex before the join. That would reopen the window that the mutex guards against concurrent Register/Unregister calls in one process. Instead I'll make the three fields std::atomic and read them without the lock. Writers still hold stateMutex, so register and unregister stay mutually exclusive. The accessors can then never block. A handler that races with unregistration may see the old or the new value, which is acceptable. I'll add a comment on the fields that explains why the lock is skipped.

The test needs a handler that parks until it is released, then reads registered() and slot(). The steps are: register the program, have a second registry ask IsLibraryFree, and wait for the handler to enter. Next, start UnregisterProcess on another thread and give it a short pause so it is already waiting. Then release the handler. The test should assert that the unregister finishes within a generous timeout and that registered() is false afterwards.